Two test files each carry their own hand-written effect that spawns children from isDone, update or draw. The world GL test has one copy and the effect list test has the other. They are nearly the same class and are already drifting apart. Separately, the helper that counts the primitives GL made during a draw is stuck inside the world fixture header, in a scene namespace, so other GL tests cannot use it cleanly. I want one shared spawning test effect and a shared primitives counter next to the offscreen GL support, so both suites use the same tools.

Right now the world GL test defines a Spawner class deriving from TimedEffect. It has a From enum of IsDone, Update and Draw, and a spawned flag. The effect list test defines a second Spawner with its own From enum, a children count and an EffectList reference. Both wrap the same three hooks. isDone spawns only once TimedEffect::isDone() reports done. update spawns before it defers to TimedEffect::update(). draw spawns during drawing. The only real difference is what "spawn" does: one adds a CountingEffect to Environment::instance(), the other appends N Child effects to a list. The list version also counted updates and draws on the parent, and it decremented children to zero so that it spawned only once.

The common piece is "an effect that runs a callback once, from a chosen operation". So I'll pull that into a shared SpawningEffect in its own header. It takes a clock, a life, a From and a callable. It exposes From so both tests can write `using From = SpawningEffect::From;`. The world test then loses its class entirely and passes a lambda that adds a CountingEffect with the scene clock. The list test keeps a thin Spawner subclass only because it needs a destructor that bumps counts.destroyed. Its lambda captures clock, the list, children and the counts by the right mode and loops to add children. I won't template on the spawn action or keep two subclasses. A std::function-style callback is the least code, and the tests already read naturally with lambdas.

The once-only guarantee matters. isDone can be called many times once the effect is done, and update or draw run every frame. The shared effect must keep its own flag so the callback fires once. Otherwise the world test's expectation of exactly two inits after the first frame breaks. That is update and draw each adding a child, while the isDone spawner waits for its life to run out. The parent update and draw counters in Counts go away, so I need to check that no list test still reads updates or draws on Counts.

The lambda in the world test captures inits by reference and the scene by reference. Both outlive the effects within the test body, so that's fine. In the list test, capturing `list` and `c` by reference inside a constructor initializer is fine because the spawner can't outlive the list that owns it.

For primitivesOf, the query code moves verbatim out of the `scene` namespace in the world fixture header, where it was an inline function. It goes into the offscreen target support: a declaration in its header with <functional> included, and a definition in the .cpp. The fixture header then drops GL/glew.h and <functional> and includes the offscreen target header instead. The call site in the EnvironmentDetail test becomes an unqualified primitivesOf. Any other users of scene::primitivesOf need the same edit.

While I'm in these files I'll also let the formatter rewrap a few lines: the light and sun case tables, the bad-positions array, the CountingEffect constructor, and some long signatures and conditions in the environment sources. These are whitespace-only and change no behaviour. The tests should still pin down the same facts as before. Children added during update and draw get initialised in the same frame. The isDone child arrives later. Nothing spawns twice. For the list, children appended mid-walk are kept and the parent is destroyed exactly once. The rain and layer primitive totals stay as they are.